The cost statement form assumes the main database connection is always there. If it is not open, opening the statement, reading the VAT amount or applying the one-won correction dereferences a missing connection and the program crashes instead of telling the user anything. A missing connection should instead surface as an ordinary database error, "Database is not open", reported through the same path as other errors the form hits. An error while the statement is being filled should be shown once, and the rows filled so far should stay in place.

Today `ReadVatAmount`, `BuildStatement` and `OneWonCorrection` each bind a reference straight from `*dm_.dbMain`. If `dbMain` is null, each of them dereferences a null pointer before any query runs. That is undefined behaviour rather than an error anyone can catch. The form already has a path for database failures, probably in `Show`, where they end up reported through the ui. A null connection never reaches that path, because nothing is thrown.

I could test `dbMain` in each of the three callers, or once in `FormCreate`. A single check at construction is not enough. The form only holds `dm_` by reference, so the connection could still be missing when a later action runs. Repeating the test in every caller invites a future query site that forgets it. So I want one private accessor on the form that every caller uses. When the connection is missing it throws `db::ESqlException("Database is not open")`. Using the existing exception type means whatever already catches SQL errors handles this case too. The accessor needs a declaration next to `ReadVatAmount` in the header.

In `OneWonCorrection` the accessor is called before the `TSqlTransaction` is built. A missing connection therefore fails before any row changes and before a transaction exists, which is the right order. Tests should pin the reporting behaviour. A fake ui should record message boxes. A value that is not a number should stop the filling at its line and produce exactly one error message with the parse text. The grid should keep the rows filled before that point, and the bid name should already be set. A separate case with the connection missing would be worth adding if the test data module can be left without `dbMain`; that still needs a look.